A gadget's text does not always come back as it was set. Text that is written into a label, field, button, check box or frame and then read back can return with different bytes, especially when it is not valid in the current locale, such as names that are not UTF-8. Scripts that store file names or other raw data in gadgets then get wrong values. Whatever bytes go into a gadget should come back unchanged, and the behaviour should match how the file requesters already handle paths.

Today the main window passes gadget text through two local helpers. ToQt uses QString::fromLocal8Bit and FromQt uses toLocal8Bit. Both SetGadgetText and GetGadgetText depend on them. A local 8-bit round trip is not lossless. Bytes that do not decode in the locale become replacement characters, and those cannot be encoded back, so a gadget can hand back a string that differs from the one it was given.

The requesters have the same need for paths and currently use QFile::decodeName and encodeName. Rather than fix each file on its own, I want one shared conversion that promises byte-for-byte round trips. I will include ui/byte_text.h, drop ToQt and FromQt, and call BytesToQt and BytesFromQt directly in the five text paths: label, field, the two button kinds, and the frame title. The requesters' PathToQt and PathFromQt become thin wrappers over the same pair, so gadget texts and paths behave the same. How the header represents bytes that are not valid text is up to it. I only rely on its promise that they come back exactly.

The mnemonic handling does not move. Escaping and UnescapeMnemonic still work on the QString, and the byte conversion happens outside them, so a doubled "&" is still undone before the text turns back into bytes. A QLineEdit the user has typed into will only contain real characters, which should convert normally.

A test should set each gadget kind to a string holding bytes that are invalid UTF-8, including an "&", and check that GetGadgetText returns exactly the same bytes.